The list of addresses offered to an opponent should hold only usable IPv4 addresses, best first. Today the ordering helper trusts its callers to drop other families and loopback addresses. I want it to guarantee that itself, so that it can be tested directly.

Today `reachableFirst` just puts the first interface address in front when the resolved list is empty or starts with a loopback address. Otherwise it returns the resolved list unchanged. It keeps only IPv4 addresses because the callers have already filtered: `gethostbyname` keeps IPv4 and drops duplicates, and `interfaceAddresses` keeps IPv4 addresses that are not loopback. Given raw lists, it would pass IPv6 entries through and could prepend an IPv6 or loopback interface address. I could write that precondition into the header comment instead. But then every caller has to repeat the filtering, and a test of the helper alone proves little. So I am moving the filtering into `reachableFirst`. `interfaceAddresses` will collect every address of the interfaces that are up, and `gethostbyname` will pass `host.addresses()` straight through. The header comment needs rewriting to state this contract. On the discovery side, sightings at non-IPv4 addresses are skipped, because those may be unusable.

A test should pin down the following. IPv6 and duplicate resolved entries are dropped. A first resolved address that is not loopback leaves the interface addresses unused. When the resolved list is empty or starts with a loopback address, the first IPv4 interface address that is not loopback is prepended, skipping IPv6 and loopback ones. If no IPv4 address is resolved and no usable interface address exists, the result is empty, and the caller then answers with empty `HostAddresses`.